PrimaryRefSeqs offers two ways to look up a test's primary reference sequence number: one test at a time and a whole list at once. Only the batched list lookup should remain. Keeping both means two paths to maintain, and the documentation should describe just the one that is left.

Right now the class has two `of` overloads. One takes a single `core::TestResult`: it finds the platform's ids, hashes the gene id text and calls `find`. The other takes `core::Tests` and works in batches of `kBatch`. It fetches records and slots ahead of time because the list order and the table order are unrelated, which makes nearly every lookup a cache miss. The batched version already computes each test's id, hash and slot fetch in list order, so a malformed row fails where the one-by-one lookup would. That means the single-test path adds no checking of its own. I'll remove it from both the header and the source, and fold its doc comment into the list version's, keeping the "none when the spot has no reference sequence" note.

Any remaining caller of the single-test form needs a look. Such a caller would probably have to wrap its test in a list or reuse the result of the list call. Tests should confirm that the list lookup still gives nullopt for a test whose platform has no ids. They should also confirm that a malformed row still fails at the same position in the list.